The rows, import, decode and check subcommands accept only --dp and --dm to say which logic channels carry the USB data lines. Users whose captures also record VBUS and IBUS need to pass --vbus and --ibus to these commands too. Today the parser refuses those options.

Each subcommand calls parseArguments with a spec: the command name, the boolean flags, the options that take a value, and the positionals. In rows the value options are only --dp and --dm. So --vbus or --ibus on the command line fails the parse, and the command returns 2 before logicLinesOption is ever reached. Presumably logicLinesOption, or whatever builds LogicLines, is meant to read VBUS and IBUS channel assignments. I still need to check that it reads these option names and validates them like --dp and --dm. The smallest fix is to add {"--vbus"} and {"--ibus"} to the value-option list in every subcommand that calls logicLinesOption: rows, import, decode and check.

I thought about a shared constant for the channel options. But each command spells out its spec inline, so I keep that style. Tests should check that rows accepts both options and passes them through. They should also check that a bad channel value is rejected with exit 2, and that omitting both options behaves as it does today.